Reading a large HTML trade statement is slower than it needs to be. Most cell texts are short plain ASCII numbers, dates and tickers with no white space, references or non-ASCII bytes, yet the table reader does the full per-character classification on every text run. It also searches again for the end of a tag right after a quoted attribute value, even though that value is usually the tag's last one. Make reading the cells faster without changing any result: the same cell texts, the same "needs cleaning", "has blank" and "non-ASCII" findings, and the same handling of odd or cut-off markup.

Right now the SSE loop in `scanText` builds five masks for every 16-byte chunk: `<` positions, blanks, bytes at or below blank, `&` or no-break lead bytes, and high-bit bytes. It then combines them into `NeedsCleaning`, `HasBlank` and `HasNonAscii`, limited to the bytes before the first `<`. For a typical cell like a price or a date, none of these masks has a bit set before the stop, so most of that work gives nothing. My plan is to compute one cheap mask first: bytes at or below blank, `&`, and bytes with the high bit set. The no-break lead byte has its high bit set, so this mask covers every byte that could set any of the three flags. If `special & before` is zero, I skip the detailed masks and leave `*flags` as it is.

`blankBefore` needs care. It carries a trailing blank into the next chunk so that a doubled blank across a chunk boundary still counts as odd. On the fast path with no `<` in the chunk, `before` is 0xFFFF. A zero `special & before` then means the chunk has no blank at all, so setting `blankBefore` to false matches what `(blanks >> 15) & 1u` used to give. When the chunk does contain `<`, the function returns anyway, so updating `blankBefore` before the return rather than after does no harm. I keep the `low` comparison as a vector so the slow path can reuse it instead of comparing again.

In `readPlainCells`, after a quoted attribute value, the code calls `scanTagStop` from just past the closing quote. Usually `>` comes next, so I check `close[1] == '>'` directly and call `scanTagStop` only otherwise. The `end - close > 1` test keeps the read inside the buffer when the quote is the last byte. In that case the old path is taken, and the following `stop < end` check behaves as before. I am inferring that `scanTagStop` would have stopped on an immediately following `>`. That holds if it stops at `>` or a quote, and I need to confirm it in its definition.

Alongside this, the statement reader should pass `cellMayHaveBlank` into `numberOf` so it can skip its own blank search, and `cell()` can build the view without `substr`'s bounds check. A test should compare flags between the old and new scanner on several inputs: texts of 16 bytes and more with no specials; a blank as byte 15 followed by a blank in the next chunk; a `<` with specials only after it; a no-break space; `&`; and tabs. Tag tests should cover `attr="x">`, `attr="x" other>`, and a quote at the very end of the input.